Going full screen should keep the same window and leave the keyboard with the window manager, so system shortcuts such as Alt+Tab still work. Going back to windowed mode should clear the fullscreen state. Today no test covers that round trip.

The test already calls SetDisplay(800, 600, false) and then SetFullscreen(false). It never goes full screen, so nothing checks what a real toggle does to the window or to input. My worry is that entering full screen could recreate the SDL window behind GetWindow(). The other risk is that SDL grabs the keyboard. The SDL_HINT_GRAB_KEYBOARD hint controls whether it does, and a grab takes shortcuts away from the window manager. I expect to set that hint to "0" explicitly in the platform's SDL setup, probably before the window is created. I would rather not rely on SDL's default, and I still need to confirm where the setup code lives.

The test should go full screen and assert that IsFullscreen() is true. It should check that data->GetWindow() still equals the original window and that SDL_GetWindowKeyboardGrab is false. It should also read the hint back as "0". After returning to windowed mode, it should assert that IsFullscreen() is false and that SDL_WINDOW_FULLSCREEN is clear in the window flags. That last check catches any cached state that drifts away from SDL's real state.